The lock-status path borrows kConflictRetries as its quiet threshold, so the name and its comment only describe record conflicts. Readers can't see that one threshold covers both paths. The threshold's name and comments should state its shared meaning, with behaviour unchanged.

Today kConflictRetries does two jobs. Its comment says record conflicts are retried that many times before the call gives up, reported. But ApplyPolicy also uses it for lock statuses: once attempts.retries exceeds it, Report is called on each further attempt, and the call stops at kLockAttempts. OnConflict uses the same value to leave with a report. Both paths increment the same attempts.retries counter. So the constant is really the count of silent retries shared by the two statuses, and its name misleads whoever tunes it. I could split it into two constants, but that would invite the two paths to drift apart without anyone deciding they should.

Instead I'll rename it to kQuietRetries, keeping the value 10. Its comment will say the two statuses are counted together and what happens past the limit for each. I'll also reword the kLockAttempts comment, since reporting is no longer its concern. Both call sites switch to the new name. The OnConflict comment saying "ten retries" stays accurate. I should grep for any other users of the old name. Behaviour is unchanged, so existing tests should pass. A test worth pinning down: a lock status reports only from the eleventh retry onward, and a conflict leaves on that same retry.